When the Facebook window asks whether to log out, its close button (captioned "Stay") still sits in the middle where the layout puts it, not level with "Log out" and to its right as an answer would. It should stand beside "Log out" while the question is asked. Once the window leaves the question, for example after logging out, the button should go back to its usual spot.

Today setMode switches the visible node, logs the mode, shows or hides closeButton, and recaptions it ("Stay" beside "Log out", "OK" elsewhere). It never moves the button, so the question shows "Stay" in the centred position the description gives. I am adding a placeCloseButton step that every setMode runs. It takes whether the new node is questionNode. I think the layout probably has a "stay_place" marker, and I move the closeButton container so that its inner "btnClose" lands on that marker: the offset is the marker's position minus the button's position inside the container. For any other mode the container goes back to a zero offset, which restores the described middle. If the marker or the button is missing, I leave the container as it is.

Running this from setMode and not from askLogout alone means every way out of the question resets the button, onLogout included. The test should check three things. The button's world y sits within a few units of btnLogout's y while the question is asked. Its x lies past the right edge of btnLogout. After logout its x equals what it was before the question.